The rule-editor descriptors use the word "spec": the struct types, the namespace, the build header, the build function, and every per-protocol builder such as the BACnet server, BACnet client, S7 and LoRaWAN ones. These types describe the layout and checks of a rule file, not a specification, so the name misleads anyone reading or extending the editor. I want them to read as rule file and table formats everywhere, with comments to match. Behaviour must not change: every protocol editor should build the same tables, columns and checks as before.

Each protocol builder fills a RuleFileSpec with caption and title texts and a list of RuleTableSpec entries (element, tab text, row count, columns, checks), then passes it to builtRuleSpec from the URuleSpecBuild header, under `using namespace rulespec`. The descriptor header says that resolveRuleSpec maps attribute names to real columns once, when the descriptor is built. Nothing here is wrong at run time. The problem is the vocabulary. These objects are the format of a rule file, and "spec" hides that.

I am doing a pure rename: RuleTableSpec becomes RuleTableFormat, RuleFileSpec becomes RuleFileFormat, the namespace becomes ruleformat, and the header becomes URuleFormatBuild. builtRuleSpec and resolveRuleSpec become builtRuleFormat and resolveRuleFormat, and every builder gets a new name, for example bacnetServerRuleFormat, bacnetClientRuleFormat, s7RuleFormat and loRaWanRuleFormat. I could keep type aliases with the old names for a transition, but that leaves two vocabularies in the code, and every caller is inside the project. A clean rename is simpler. In this file the signatures stay the same apart from the names. The local table helper keeps its parameters and the column alignment is adjusted. Text numbers, limits, check lambdas and the column lists they read are untouched.

The rename has to reach everything at once, or the build breaks: the descriptor header and its comments, the build source, all protocol builders, their header declarations, and every caller that picks a builder for an editor. I still need to search for leftover "RuleSpec" and "rulespec" tokens in other files, including any build lists that name the header file. Local names such as the `f`, `read` and `write` variables can stay as they are.

Tests cannot pin behaviour that does not change. Existing tests of the rule editor should still compile once they use the new names, and they should give the same results. A useful check is that each builder still yields the same number of tables and columns, the same row counts (limit + 1 for the BACnet server tables) and the same resolved check columns as before. Compilation itself is the main guard against a missed reference.